A project's 8-bit texts (titles, button names, file names) are read and written in whatever code page the locale suggests. A Czech project such as "Můj disk" saved in windows-1250 then comes back as the wrong characters on a machine with another locale. The project should remember its own code page and be read in it next time. A code page given on the command line should still override it and then be kept on save. A project that never chose one should go on using the locale's code page and be saved unchanged, with no extra section.

Today the loader works out a code page for the file and reads the texts, and nothing records which code page a project wants. On the next load the locale's default is used again, so a windows-1250 title like "M\xF9j disk" turns into something else under windows-1252. I want the choice stored in the ini itself. The player reads MAIN and the other sections, so I put it in a section of the editor's own, "vyxedit" with key CodePage, which the player never reads. The player's MAIN section stays as it is.

The order of choice is the forced code page from the command line, then the one the project keeps, then the locale's default. The project records its code page in MenuProject.CodePage, which stays empty when nothing was kept and nothing was forced. The saver writes the editor section only when that field is non-empty. This keeps files that never opted in byte-for-byte free of the section, and lets a forced choice persist once saved. If the name is unknown, selection fails and I warn and go on with the current code page. The test has to restore both the forced name and the selected code page afterwards, because these are global state.

The test should pin down three things. First, a file carrying CodePage=windows-1250 selects it, and its Program text decodes to "Můj disk". Saving it again ends with that section. Second, with windows-1251 forced, the reload reports windows-1251 both on the project and globally. Third, a file with no section falls back to the locale default, and saving it does not add "vyxedit". It should also check the exact trailing bytes, so that the section is written last, after ReSort.